The extensions tab in the main window stays empty today. The file-type table, TypeFichier.csv, should be read and shown there. It should be found beside the program even when the program is started from another working directory, and the current directory should be used only as a fallback.

Right now there is only loadExtensionTable, which opens whatever path it is given. A caller passing the bare name "TypeFichier.csv" would resolve it against the current working directory. That breaks as soon as someone launches the program from a shortcut or shell somewhere else. The main window already knows where the settings file lives, so I can derive a program directory from iniPath_. I'll add a helper that tries that directory first and then the plain relative name, and returns nothing when neither opens. I build the path with std::filesystem::u8path so a non-ASCII program directory survives the join. The name goes in a single constant in the header.

Separately, the window has to gain the grid, load the table when it activates, and show a one-time warning on failure. The test should pin the precedence order. It runs with a temporary current directory. With no file anywhere, the result is empty. With a file only in the current directory, that one is read. Once a file also sits beside the program, that one wins. The test must restore the working directory afterwards.